Pressing "C" (the Cosmogramme command) on the active chart only reports "Fonction non encore disponible". It should open the Uranian dial window on the active radix. Pressing "C" again should replace that dial window rather than stack a second one, and the dial should stay on the same chart with its birth record intact. The window-handling test should check this.

Today the test that runs the command on the active radix presses Key_C. It checks that the current record is still "PREMIER,A" and that the Sun position is unchanged, then expects the last message to be "Fonction non encore disponible". With the dial window now built and hooked up through ActionTechnique under "Cosmogramme1", the placeholder message no longer applies. The test has to assert real behaviour instead. I include the TFormCosmo header and count subwindows of the MDI zone whose widget casts to TFormCosmo. After the first "C" I expect exactly one dial, and Enfants() reaching 3.

The edge case that matters is a second "C". The opener keeps a single open dial and deletes the old one with its frame. The dial takes over the chart and gives the birth record back when it closes, so the radix is restored before the new dial is built. The test must pin down three things after the second press. There is still one dial, not two. The Sun position still equals soleilPremier, so restoring the radix did not drift. The active subwindow is a TFormCosmo whose FicheSauvee() name is "PREMIER,A". Counting the dials rather than only checking the active window catches a leaked dial, and checking FicheSauvee confirms the replacement saved the right record.